In the settings window, a screen reader cannot tell the input fields apart. The blog address box, the status choice, the quit date and time boxes, the daily cigarette count, the pack price, both tax boxes and the smoking-years box are all read out as unnamed edits or an unnamed combo box. The captions that sighted users read sit beside or above the fields as separate labels. Each field should be announced with the same words its caption shows, so someone who cannot see the layout knows what to type where.

Right now SettingsWindow builds its captions with PlacedLabel and LineLabel and ignores the QLabel they return. The fields themselves come from PlacedBox or, for the status choice, a plain QComboBox. They get object names such as blogUrlBox, priceBox and tobaccoTaxBox, but nothing links them to the captions. The captions are only placed near the fields by their twip coordinates. To an assistive tool each field is therefore nameless, and the five quit-moment boxes are five identical edits in a row.

The fix is to give each field an accessible name. The project already has a SetAccessibleName helper in ui/AccessibleText.h, and the profile, help and info windows are getting names through it in the same effort, so I include that header here too. I want the name to be the caption's own text, not a second copy of the same Japanese literal. So I keep the QLabel pointer that PlacedLabel or LineLabel returns and pass its text() on. If a caption is ever reworded, the spoken name follows it. I still need to check what SetAccessibleName does beyond setting the name.

I could make each caption a buddy of its field instead. That carries mnemonic behaviour these captions do not use, and it gives each field exactly one label. The quit-moment boxes need a combined name, so an explicit name is simpler and works the same everywhere. The quit-moment caption "ヨルマ日" names the whole row, and each box only has a unit after it. So I take the row caption once, read each unit label's text inside the loop, and name each box in the form "ヨルマ日（unit）". That way the year box and the minute box sound different.

A few fields need care. The two tax boxes get their names from the captions placed above them, not from the "円" text beside the price, and those captions are created well before the boxes. That is why I hold the pointers rather than looking the captions up later. The status combo box takes its name from the "ステータスの選択" caption above it. It should not use the selected item, since the screen reader announces the item on its own. The smoking-years box has no caption of its own; the choice just before it already says what it is about. I give it a literal name, "喫煙年数", and leave a short note explaining why. The unit labels "本", "円" and "年" after single boxes stay unnamed extras. They do not need to reach the boxes, because the caption already says what the number is.

Nothing about layout, geometry or behaviour changes. The labels are created in the same order with the same arguments. The only difference is that their return values are now kept. Other windows may still have unnamed fields; the profile window's two number boxes are being named in the same way alongside this.

A test should open the settings window and look up each field by object name. It should assert that the accessible name of blogUrlBox, statusModeBox, cigarettesBox, priceBox, tobaccoTaxBox and consumptionTaxBox equals its caption text, and that smokingYearsBox reads "喫煙年数". For the five quit-moment boxes, each name should be the row caption followed by that box's unit in full-width brackets, and no two of them should match.